The gang run's results are wrong in a few ways. With --repeat, the exit status reflects only each board's last round, so a board that failed earlier and then passed looks clean. When a board's result spans several lines, the summary keeps only the first line, so a port problem loses its reason. A signal arriving during the opening question is reported as bad input instead of a cancel. The next-round prompt gets drawn among the progress bars. Skipped serial numbers are printed differently from the way a single session prints them. The run should report all of these faithfully.

Today each TBoard records only Code, which RunBoard overwrites under the mutex after every round. At the end, Run folds board->Code into worst with WorseExitCode. With Args.Repeat, a failing round followed by a good one leaves Code at ecSuccess, and the command exits as if nothing had gone wrong. I don't want to change what Code means, because the summary row and ResultText describe the last round and should keep doing so. I'll add a second field, Worst, that RunBoard folds through WorseExitCode each round under the same lock, and have Run read it for the exit status.

ResultText cuts Result at the first '\r' or '\n'. When the port itself fails, the reason probably sits on a later line, so the summary shows a bare headline. Printing the whole Result would break the one-row-per-board table. I'll replace each line break with a space so everything stays on one line. An empty Result still falls back to "done" or "failed" based on Code.

Signals need attention in two places. The call site passes {SIGINT, SIGTERM, SIGHUP} by hand, as the session and the GUI's main do. I'll move that set into the signal header and make InstallStopSignals take only the error string. It should install once per process under a mutex and hand the same outcome, including the failure text, to every caller, since the boards' threads probably ask too. The warning wording also moves to one shared helper so the gang and the single session say the same thing. Separately, AskOnce can return false because a signal interrupted the question. That currently yields ecBadInput. I'll check StopSignal() right after the question, print "Cancelled." and return StopExitCode, and only otherwise treat a false answer as bad input.

In the repeat loop, terminal.WaitForRound() writes its prompt while the bars are still being redrawn in place. Calling lines.EndBars() first lets the prompt and answer appear below, and the next round's bars start fresh. The skipped-serials line uses MyIntToHex on an int32 cast, while the session formats serials through its own local SerialText. I'll move that formatter next to ParseSerialNumbers as SerialNumberText and use it in both places, so a serial reads the same everywhere.

Tests should cover several things. A repeat run where one board fails in round one and passes in round two must exit non-zero, while its row still shows the last result. A multi-line Result must appear joined on one row. A signal during the opening question must give the stop exit code, not ecBadInput. Skipped serials must print in four-digit hex. Existing tests that call InstallStopSignals with a list need the new signature.